A worker thread whose body throws currently brings down the whole process, and a failed allocation in Start throws instead of reporting failure. An escaping exception should end only that worker. Start should return false when it cannot set up the thread, while cancellation keeps working.

Right now Trampoline calls start->body() with nothing around it. Any exception that escapes the body unwinds off the top of a pthread start routine, which probably means std::terminate and the loss of every thread. It also skips the `delete start`, so the StartArgs leaks. In Start, the plain `new StartArgs` throws std::bad_alloc when memory runs out. Every other failure in Start, such as a missing body, an earlier start, or a pthread_create error, is reported by returning false, so this one case is out of step.

I'll wrap the body in a catch-all that swallows the exception, so control falls through to the delete and the return. A bare catch (...) would also catch glibc's abi::__forced_unwind, which pthread_cancel and pthread_exit raise. Swallowing that breaks cancellation and aborts the process, so I catch it first and rethrow it. That path still skips the delete, as it does today. For Start I'll use nothrow new and return false on nullptr. Tests should cover three things: a throwing body leaves the process running and Join returns; a cancelled thread still terminates; and Start returns false when allocation fails.